When an update run is cut short, its marker in the temporary folder tells a person to restore the database from the backup. But if someone then uses the command that brings the database back to multi-user (OnLine) mode, users start entering data and the marker still says the database should be restored. Restoring it later would silently wipe everything entered since. Bringing the database online should be recorded against the unfinished run, whether the command switches it or finds it already online. Switching the database mode should also not overlap another operation on the same server.

Today `SwitchDatabaseMode` writes the log line, checks the server part with `RequireServerPart`, runs the mode operation with SYSDBA and shows a message. If the error is "already in this mode" (`AlreadyInMode`), it shows a warning instead. It knows nothing about the marker an interrupted run leaves behind. That marker is becoming structured, with a per-folder state for the program and the database, and the refusal text is built from it. So the marker can record that the database went online, and the refusal can then warn against restoring it over live data.

Only the OnLine command matters here; shutdown leaves nothing to protect. I could tell the two apart by comparing `mode.operation` against `BringDatabaseOnline`, but an explicit `online` field on `ModeSwitch` reads more clearly. Both commands build the struct with positional braces, so each initializer needs the extra value: true for online, false for shutdown.

I note the state right after the operation succeeds, and also in the "already online" branch. A database found already online is just as exposed to a later restore. The note goes before the message boxes, so a person who closes the program at the dialog still leaves a correct marker. I also hold a server lock for the whole switch, so an update run at the same location cannot be rewriting the marker or the database while the mode changes.

I still need to check what noting does when there is no marker. It should probably do nothing, and certainly not create one. I also need to check how a failure to write the note surfaces after the mode has already changed.

Tests should pin down four things. Bringing the database online after an unfinished run updates the marker. The already-online path does the same. Shutdown leaves the marker alone. With no earlier run, no marker file appears.